The message store can list conversations but cannot read the messages inside them. A way is wanted to get every message of a set of chats in transcript order, with attachments and tapback reactions attached. Viewing or exporting a conversation depends on this, and it has to work on older database files too.

Today the store's header offers only fetchConversations plus the merging of one-to-one chats, so nothing returns message rows. I am adding fetchMessages taking a list of chat ids, because a merged conversation covers several chats and the caller wants one transcript. The order has to be stable: raw date ascending, then row id, with NULL dates first. Each message must appear once even if it is linked to more than one of the chats. Attachments follow database order. Tapback rows fold into the reactions of the message they target rather than being listed themselves. An empty id list returns at once without a query.

Older message tables have no date_edited or date_retracted column. I would rather not probe the schema on every call, so I work out the head of the statement once at open and keep it in m_messagesSQL. Tests should pin down the ordering ties, NULL dates, de-duplication across chats, reaction folding, the empty list, and a schema without those two columns. The probe tool gains a messages command that uses this, and a text command.